When the data come in large units (values in the thousands or millions), a fit can stop short of the optimum or leave parameters pinned on a default bound of -10000 or +10000. The report still says "CODE GREEN - it probably was OK". A parameter held on a default bound means the fit is wrong, so the run should not be called green. A search that claims a minimum where the gradient, measured against each parameter's size, is still not small should be flagged. The report should say the estimates may fall short and suggest rescaling the data to a few units.

Today `FITDRV` runs `run_optimizer`, checks whether the run ended at the edge where the fit function has a value, and calls `OPTMSG` when `INFORM` is nonzero. After the estimates are printed, it calls `BNDWRN(X)` for its warnings and discards any result. `run_warnings` then prints the code line. For `INFORM` 1 the only thing that suppresses CODE GREEN is `stopped`, which is tied to the edge case. So a run can warn that a parameter sits on a default bound and then announce CODE GREEN a few lines later. There is also no check that the claimed minimum is really a minimum when parameters differ wildly in size.

The likely cause in both cases is data in large units. Variances grow with the square of the unit, so they run into the default bounds. The optimizer's stopping test probably does not weigh the gradient against each parameter's magnitude, so it can accept a point that is not optimal. I could rescale the data or parameters silently inside the fit, but that would change every estimate the user sees and hide the real problem. Detecting the problem and advising the user is more honest, and it keeps the optimizer untouched.

So I will have `BNDWRN` return how many parameters it warned of as held on a default bound. `FITDRV` passes that count to `run_warnings` as a new `held` argument, and CODE GREEN for code 1 then requires both `!stopped` and `held == 0`. For the short search, a new `SCLFIT(X, IX, ended_at_edge(oc, f.N))` runs right after `run_optimizer`, while the optimizer's state is fresh. It records its verdict in `FITSCL.SHORT`. It takes the edge flag because a run that ended at the edge is probably not to be judged this way. `run_warnings` reads `FITSCL.SHORT` and prints three lines: the search ended where the scaled gradient is not small, the estimates may fall short of the optimum, and data in large units are a likely cause, so rescale them. These lines go just before "Minimization may not be successful. See above", with the other notes about the search. `ended_at_edge` is then evaluated twice in a row, which is harmless but could later share one variable.

Other pieces must move with this. `FITSCL` and the new `FITBND` need resetting in `reset_areas` so one job's verdict does not leak into the next. `FITLAY` records the start values in `FITBND.START`, so the warning on an estimate and the one on its start value advise the same Bound statement. `widen_advice` now names rescaling first and widening second. The header comment of `run_warnings` must explain the new `held` parameter.

A test should fit the same model to the same data in the base unit, 1000 times it and 1e6 times it, and reach the same optimum up to the expected powers of k. Where a parameter is held on a default bound, it should confirm that no CODE GREEN line appears. It should pin the exact text of the short-search warning and confirm that warning is absent from a well-scaled run.